The software graphics backend gives no way to observe its textures. A test or tool driving it cannot tell which textures were made, when each is destroyed, or which ones a sprite draw actually used. That makes leaks and stale-texture bugs in the code that drives the renderer hard to catch. The backend should be able to report, on the render thread and as each event happens, every texture it makes, every texture destroyed, and every texture handed to a sprite draw. Nothing should change when no observer is set.

Today SoftwareGraphics::MakeTexture checks the format, size and pixel pointer, then returns a new SoftwareTexture that copies the pixels. The texture has no destructor of its own. DrawSprite casts the texture to SoftwareTexture and leaves in one combined early exit if the cast fails or any corner is not finite. Nothing outside can learn when a texture comes or goes, or whether a draw referred to it. I plan an optional observer interface with three callbacks: made, destroyed and drawn. The graphics object holds a pointer to it, set through a setter, and null means silent.

Destruction is the tricky part. Textures are freed by whoever owns them, not by the graphics object, so the texture has to report its own end. Each SoftwareTexture therefore keeps the observer pointer it was built with, and its destructor calls Destroyed. That is also why the observer must outlive the textures made while it was set, and why changing the observer later only affects the destruction reports of textures made afterwards. I delete copying so a copied texture cannot report a destruction the observer never saw made. The constructor's new parameter defaults to null, so existing direct constructions keep compiling. Made fires inside MakeTexture before the pointer returns to the caller.

For drawing, I split the early exit. A non-SoftwareTexture still returns silently. A valid source is reported as drawn before the finiteness and zero-area checks, because the caller did ask to draw it even if nothing lands on the canvas. Tests should pin down four things: made, drawn and destroyed each arrive once with the same pointer; a draw with NaN corners or zero area still counts as drawn; a null or foreign texture does not; and textures made before the observer was set report neither made nor destroyed.